Each row caption in the main window is written out twice. The window's design has one copy, with the trailing blank or line break the window keeps. The quantity table has a second, cleaner copy, which feeds accessible names and other text about the rows. The two copies already differ in their trailing characters. Nothing stops someone from editing the wording in one place and forgetting the other, and then screen readers would announce text the window does not show. The caption wording should live in one place. The window should keep its exact stored text, and the accessible names should keep their clean wording.

Right now the control table in this file spells out each row caption as a literal. Text4 is "Element Diameter is " with a trailing blank. Text9, Text14 and Text19 end in "\r\n" and are multiLine. Text13, Text21 and Text24 have no trailing characters. Separately, kQuantities holds a `caption` string_view for each Quantity with nothing trailing. form1AccessibleName finds a result field's quantity in that table and builds "caption, unit" from it. Every row's words therefore exist twice, and only a reviewer's eye keeps them matched.

The duplication exists because the two uses need slightly different text. The window's stored caption has to stay byte-for-byte what it is, trailing blank and CRLF included, because that is what the design describes. An accessible name or column heading should not carry a stray space or line break. Each copy suits one consumer, and neither is derived from the other.

I could keep the clean words in the table and have the design add a suffix. But the suffix varies by row: a blank, a CRLF, or nothing. That would need another per-row field and string concatenation inside a constexpr table of string_views, which is awkward. The other way round is simpler. The table stores the caption exactly as the window stores it, and the clean form is computed from that. So QuantityInfo's field becomes the stored caption. A constexpr `caption()` member trims trailing ' ', '\r' and '\n' off a copy of the view. A constexpr lookup by Quantity then lets each caption entry in kControls name its quantity instead of repeating the text. kControls is constexpr, so the lookup has to be constexpr too. A range-for over the constexpr array inside a constexpr function is fine.

For edge cases, the trim only touches the end. A caption with no trailing characters, like "The horizontal sides are", comes back unchanged. Embedded spaces are kept. Trimming runs over a mix of characters, so "is\r\n" becomes "is". If the lookup ever got a Quantity that is not in the table, it would return an empty view and the caption would silently be blank. All seven quantities are listed, so that should not happen, but a check in a test is cheap. The unit captions such as "MM", "INCH" and "PF" stay as literals in kControls, because they are not per-quantity row captions.

In this file, form1AccessibleName must call `caption()` instead of reading the old field. The field is being renamed, so any other code that reads `.caption` on a QuantityInfo will stop compiling. That will show me every place that needs the method call. I still need to look for places that used the trimmed text in headings or machine formats, to confirm they move to `caption()` and not to the stored form. The `what` and `key` fields are not affected.

A test should pin down three things. The design's caption for Text4, Text9, Text14, Text19, Text13, Text21 and Text24 should equal today's literals exactly, including the trailing blank and the CRLFs. The accessible name for a result in a CRLF row should contain the trimmed words followed by ", " and the unit name, with no line break. `caption()` on each kQuantities entry should have no trailing blank, CR or LF, and storedCaption should start with it. Some of this can be static_asserts, since everything involved is constexpr.